The icon on each figure's tab and library group is currently chosen by the figure's numeric position, separate from the figure table that already holds the caption and the page maker. Adding or reordering a figure can therefore leave icons mismatched. Each figure's icon should be defined alongside the rest of its table data, so the table alone decides it.

Right now buildFrame loops kind from 0 to figures::kFigureCount to fill the library tree, and for each group it calls figureIcon(kind), indexing figureTable() only for the caption. The tab loop does the same, passing kind to figureIcon. So the mapping from index to picture probably lives in a separate switch or list inside figureIcon, and it has to be kept in step with the nine-entry table by hand. If the two ever disagree, a clock's tab could show a grid picture and nothing would catch it. I'd rather have FigureEntry carry a draw function and a flag saying whether the picture is round and should be drawn smoothed. figureIcon then takes those two values instead of an index. Keeping the integer signature and looking the entry up inside figureIcon would also work, but it still ties the icon to a position. The tree loop can become a range-for over figureTable(), which also drops its reliance on kFigureCount.

The tab loop still needs kind for the page name and for makePage, so only its figureIcon call changes. Each per-figure draw function needs a declaration that the table can see. figureIcon also has to stop indexing by kind. A test should check that every table entry has a non-null drawIcon. It should also check that the tree groups and the tabs come out in table order, each with a non-null icon.